The command-line tool can only do a handful of things today, such as render a frame or print picture info. Three jobs that the desktop app already does have no command-line form. These are saving an animated GIF's frames as separate files, turning an AVI video into a looping GIF, and turning a GIF into an AVI. Users want these as scriptable commands, listed in the help text, without having to open a window.

At present, main reads the first word and hands off to one of a few runners, `runFrame` and `runInfo` among them. Any other word prints "unknown command … see pictoreel-cli --help" and exits with kExitUsage. The help text lists info and then help, so `extract`, `avi2gif` and `gif2avi` all fall through to that error. I am adding three more checks before the fallback, each calling a runner in its own file: `runExtract`, `runAviToGif` and `runGifToAvi`. Their declarations probably belong in commands.h next to the others. Keeping main as a plain if-chain fits how the other commands are dispatched.

The help text has to say what each command actually does. For extract, frames are written as Frame_N.gif, .bmp, .jpg or .png with N counting from 0. By default every frame is written as GIF. A list like 0,2,5-9 picks frames. Transparent pixels get the extractor's background colour, red 212, green 208, blue 200, except in PNG, which keeps them transparent. For avi2gif, the GIF loops for ever and each frame keeps its timing. For gif2avi, the output is MPEG-4 at a constant frame rate and transparent pixels become white. Both conversions show progress and end with a summary line of frames, bytes and seconds. Tests should check that each word reaches its runner, that an unknown word still returns kExitUsage, and that bad `--format` or `--frames` values are rejected.